After a saved character loads, the known-spell rows past the count still keep the skill percent of any row that moved up over an empty one. A new character's spare rows hold no spell and no skill. Loaded rows past the count should match that, so a later save does not write stale skill back out.

Today settleSpells moves up every row in use that names a spell, sets the count to what is kept, and then sets only spellIndex to noSpell for each row from kept to knownSpellRows. The skillPercent of a row that moved up stays behind in its old slot. The row reads as empty, but fillSaveBuffer probably writes that leftover skill into the save file. The fix is to reset each trailing row whole, to {noSpell, 0}, the way a new character's row looks. I am not adding a separate clear of skillPercent, because a partial reset is what let this slip in the first place. The practice-counter pass that follows probably still needs a look, to confirm it does nothing to zeroed rows.

The test should pin two things. First, the in-memory rows from 3 up must hold noSpell and a skill of 0. Second, after fillSaveBuffer, the saved pairs at 232 + 2*row and 233 + 2*row must be noSpell and 0 up to savedKnownSpellRows. The comment above the test also needs updating to say this.